The WQLog tests have to clear the shared log instance by hand before and after every test. If one test forgets, stale state leaks into the next. Each test should start from a clean process state without hand-written reset calls, like the other suites.

Today WQLogTest derives from MainLoopFixture. It calls WQLog::resetSharedInstance() in its constructor and again in its destructor. Only then does it build the shared log with sharedInstanceWithPath on the sandbox folder. That pairing of reset calls is the same bookkeeping the TGLog, audio, video, app and native UI fixtures carry. Those are all moving to FreshProcessFixture, which probably gives each test a clean process state so the per-singleton resets become redundant. I'll switch WQLogTest to that base too and drop both reset calls. I won't add a wider reset helper here.

One thing to watch: if a fresh process starts without log classes registered, the log class may not be known. So I'll call bridge::registerLogClasses() in the constructor, as TGLogTest does, and include its header. The existing tests should still pass unchanged. What they should pin down is that a fresh WQLog writes into the sandbox folder and sees no files or state left by an earlier test.